When a server list loads, location lookups for the servers cannot start until every address is already known. So the slow host resolution and the location service queries run one after the other, not overlapped. I want location lookups to start as soon as each address becomes available, while the rest are still resolving. The lookups must also stop cleanly when the load is being abandoned.

Today `LookupServerLocations` takes a finished vector of addresses and hands `addresses.size()` jobs to `RequestPool::Run<Located>`. Each job calls `Ask` on `addresses[i]`. The ordered callback reports the location and builds the first failure message from `url_prefix_ + addresses[i]`. The loader is being reworked so that resolution, location lookup and measurement overlap, which probably means a thread feeding resolved addresses in. This function is the piece that insists on having every address up front.

I'll add an overload that takes a count plus a per-index callback returning an optional address. It is called inside the request job, so it may block until that address is known. The existing vector overload becomes a thin wrapper that returns each element. `Located` carries the optional address. When it is empty, the job skips `Ask`, and the ordered callback returns before `on_location`. That way a stopping run neither reports a location nor records a failure. The failure text has to use the stored address, since there is no vector left to index. Tests should check that the vector path behaves as before, that skipped indices produce no callback and no failure, and that the failure message names the right address.